The music test fixture and its helpers (the one-second-note XMI builder, the column builder and MusicTest) live inside a single test file. Other test files, such as ones for the corrupt-track logging and the FluidSynth capture checks, cannot reuse them. They should be shared from the sound test support header instead. Separately, the fake sound layer can be destroyed while fade timers or a restore still call into it. That leaves the teardown of music and speech tests open to late callbacks into a dead object. Teardown should stop that work first.

Today MusicTest lives in an anonymous namespace in the music test file, along with NoteXmi and Column. MusicTest points ResolvedCdFolder at a TempDir, turns off the OGG settings, writes MUSIC.DAT under SOUND, and holds ScopedSoundGlobals, the TempDir, a FakeSoundLayer and a ScopedLogCapture. The corrupt-track test and the MusicCaptureTest that go through FluidSynth are in that same file. I want to split these tests across files, so the fixture has to move into the shared support header. There the helpers become inline, and the header pulls in the log capture, MUSIC.DAT writer, temp dir and XMI builder includes. The bodies stay exactly as they are.

The second problem is lifetime. The fades and the music restore run on timers that call back into the FakeSoundLayer's fake sound functions. If the fake is destroyed while such a timer is still pending, the callback can land on freed state. I give FakeSoundLayer a destructor that calls ResetSpeechForTests and ResetMusicForTests, which should stop that work before the fake goes away. I put this in the fake itself, not in each fixture's TearDown, so every test that owns a fake gets it. Because the destructor now touches global state, I delete the copy constructor and copy assignment. A copy would otherwise reset the globals when it dies. I also default the constructor explicitly, since declaring the deleted copy suppresses the implicit one.

Member order in MusicTest matters. Members are destroyed in reverse order: log_ first, then sound_, then dir_, then globals_. So the resets run while the temp folder and the scoped sound globals are still alive. I should check that both reset functions tolerate being called when nothing was started, because many speech tests never touch music.

In the old file I remove the moved definitions. The corrupt-track and capture tests go elsewhere and keep their assertions. What the tests should pin down is unchanged: loading the drivers' column bank, the corrupt track logging its Mix_LoadMUSType_RW error, and a converted one-second note sounding for about a second and looping. On top of that, destroying a fixture mid-fade must not crash or hang.